The warp inner loop in RenderRow processes two vectors of columns per iteration, and for each pair it calls AddPair twice. Each call re-checks things that are usually already decided for the whole stretch. It tests whether the pair is direct and out of reach, it branches on the pair's sqrtSafe flag inside the square root, and it checks whether the columns lie inside. For the common case of a direct, sqrt-safe pair whose inside range covers both vectors, this is repeated per-lane-group work in the hottest loop. I want that case to run leaner, with identical output.

Right now AddPair is templated only on kWeightMode. Every call starts with an early-out for direct pairs whose mapped points fall outside [reachBegin, reachEnd) on these columns. It computes the distance with FastSqrtVector, which reads pc.sqrtSafe at runtime. At the end it decides between the plain accumulation into SAx/SAy/SBx and the other path by testing rp.mode == kDirect and whether [c0, c0 + lanes) lies within [insideBegin, insideEnd). In the two-vector branch of RenderRow these checks run for both X0 and X1 on every pair. They are cheap, but they stand between the compiler and a straight-line body, and the sqrtSafe value cannot be folded away.

My plan is to add a second template parameter, kInside, defaulting to false. When it is true, the caller promises three things for these columns: the pair is direct, it is sqrtSafe, and it is surely inside. AddPair then skips the reach early-out, sets its local sqrtSafe to a compile-time true, and takes the inside accumulation branch unconditionally. With kInside false, behaviour is unchanged: the local sqrtSafe is just pc.sqrtSafe, and both guards read exactly as before. The same arithmetic runs in both cases, so the results should be bit-identical.

In RenderRow's two-vector loop, I hoist the test once per pair. The condition is rp.mode == kDirect, pc.sqrtSafe, c0 >= rp.insideBegin and c1 + lanes1 <= rp.insideEnd. If it holds, I call the true instantiation for both halves. Otherwise I fall back to the existing calls. The bound has to cover both vectors, so I test c0 against insideBegin and the end of the second vector against insideEnd. This relies on c1 following c0 with no gap, so that the whole span from c0 to c1 + lanes1 contains both [c0, c0 + lanes0) and [c1, c1 + lanes1). That is probably how c1 is defined, but I should confirm it. Skipping the reach early-out is only valid if the inside range sits within the reach range. That seems implied by the names, but it needs a look where FastRowPair is built.

I considered simply hoisting the sqrtSafe branch, or splitting the single-vector loop too. The template flag keeps one source body and lets the compiler specialise it, and it leaves the other loop (the else branch) untouched for now. Putting the decision at the pair level rather than per vector keeps the branch count down: a pair that is inside for only one of the two vectors falls back to the generic path, which is still correct.

Edge cases are the boundaries. If c1 + lanes1 equals insideEnd exactly, the pair still qualifies, matching the <= already used. A non-sqrtSafe pair never reaches the fast path even when it is inside. A partial last vector with lanes1 smaller than N is still measured by its real lane count. activeMask and bExp are passed through unchanged.

Testing should compare rendered output against the existing checked path across targets, and most of all on AVX2. The bench driver is getting a switch that restricts Highway to AVX2 for that reason. The check mode should pass unchanged. A scene whose inside ranges start or end mid-row, on either vector, would pin down the bounds.